The editor is written against the full synth class: it casts its effect pointer to that class and calls straight into it. So it cannot be driven by anything else, such as a lighter test owner. Separately, the host's edit gestures are not kept balanced. When a control's edits nest, or a control is torn down while a drag is still open, the host can get extra or missing begin/end notifications. For each user edit of one of the 22 parameters, the host should hear exactly one begin and one end. The tap pad, logo and size menu should send none.

Today ADEditor takes a VstXSynth* and reaches it through a private synth() helper that casts the stored effect pointer. Through that cast it reads the engine's program bank, the current program, and the engine pointer it gives each knob. It also asks the synth to size the window, sends parameter changes with setParameterAutomated, and queues tap-pad notes with queueNoteEvent. That is all the editor needs, and it is a small set. Depending on the whole plugin class means the editor header has to forward-declare VstXSynth, and any rig that wants an editor needs the real plugin behind it.

I want to state that small set as its own owner interface and have VstXSynth implement it beside EngineOwner. The constructor will take that owner, keep it in a member, and still pass it to PluginGUIEditor. Every synth() call becomes an owner-> call. idle() should then test owner rather than effect. On the synth side, queueNoteEvent and getEngine become overrides. beginEdit, endEdit and sizeWindow get thin overrides that forward to AudioEffectX, so the host path stays the same. I still need to check that getProgram is met by what VstXSynth already inherits, and that PluginGUIEditor accepts the owner type in its constructor.

The second problem is edit gestures. CControl reports beginEdit and endEdit to its listener, the editor, and those notifications probably reach the host more or less unchanged today. A control can nest its edits, for example a knob that is dragged and also wheeled. The host should still see one gesture per parameter. So I will count open edit levels per parameter in a fixed array of kNumParams entries. The owner's beginEdit is called only when the count goes from zero to one, and its endEdit only when it falls back to zero. An endEdit that arrives with the count already at zero is ignored, so the count never goes negative. Tags outside 0 to kNumParams - 1, which cover the tap pad, splash/logo and menu, are dropped before they touch the array. That keeps them from indexing past it, and they are not host parameters anyway.

Counting alone does not cover a control that goes away mid-edit, for instance when the editor closes or resizes during a drag. That control would leave the host with a begin that has no end. I will make CControl::removed call endEdit until its own editing level is back to zero, then hand off to CView::removed. The editor's counts then return to zero through the normal path, and the host gets its closing end.

Wrapping the forwarding in VstXSynth, rather than having the editor call AudioEffectX directly, keeps the editor free of the shell headers. It only needs the engine header for Zarn and SynthProgram. It also lets a test supply its own owner that records begin/end calls as index pairs and checks them.

For tests, I want to pin down that a drag, a nested edit, and a close during a drag each produce exactly one begin and one end for the parameter. The tap pad should produce no gesture calls. The existing threading test should also check a few more things once the audio thread is quiet. Opening the editor shows the current program, here program 7. A later program change, here to 12, shows at the next idle. setParameter with indices such as 22, 23, -1 and 100 moves no control, so the tap pad and splash stay at zero. Inside the loop that runs while the audio thread is alive, a failed open should use EXPECT rather than ASSERT, so the thread is still joined.